The serial port is told which device to use through a separate port-number setter that only matters at the next open. The chosen port is therefore held in several places: the port, the link, and a one-run device override. They can drift apart. The port should open whatever the current port choice leads to, at the moment it opens, so there is a single source of truth for which device is used.

Today the Port interface has setPortNumber(n), whose effect is deferred to the next open, and an argument-less open(). SerialPort keeps its own m_number and an m_fixedDevice set by setDevice() for a command-line device. SerialLink separately keeps m_portNumber and the settings path, plus start-up phase bookkeeping about when a choice is stored. So the number lives in at least two places, and the port's copy only updates when someone remembers to push it. I want open to take the choice itself, open(const PortChoice&), so the device is resolved from the choice each time the port opens. The port holds no number of its own, and the link owns a PortChoice built over the settings. Passing only a number would keep the command-line device override and the settings file outside the port's view. Passing the whole choice lets it decide.

Every Port implementation changes signature: SerialPort, the test fakes, the streaming and counting ports. The scripted fake should record the number the last open received, instead of the last setter call. The open/close bench now builds a PortChoice over a SettingsFile and sets number 1. The doc comment keeps the rule that an open port is not reopened by open(). Tests should pin down that a choice changed while the port is open takes effect only after a close and reopen, and that a repeated open on an open port does nothing.